When several files are added (or copied) in one go, every file shows its own progress dialog, and each one holds the closing pause before it goes away. A long batch therefore stalls after every file, and the dialog never tells the user how far through the batch they are. A batch should pause only once, after its last file, and each dialog title should read "(file n of m)". A single run should stay as it is.

Today each call to runner.RunProgress is independent. It opens the dialog with the spec's title, runs the worker and, after the work finishes, keeps the dialog up for the closing pause. The existing tests measure that pause with clock.elapsed() against 1500. A caller looping over files has no way to say "this is file 2 of 3, don't pause yet". I want a scoped object, ProgressBatch, built on the runner with the file count. The caller calls File(n) before each run. While the batch lives, each run's title gets " (file n of m)" appended, and the closing pause is skipped unless n is the last file. When the batch is destroyed, the runner goes back to plain behaviour. An RAII scope suits this better than adding count parameters to every RunProgress call, because the callers that add or copy files need not change their run calls, and a missed reset cannot leak into later single runs.

The test should pin down four things. The window title seen from inside the worker matches exactly for each of the three files, which means reading the title on the GUI thread through a blocking queued call. Elapsed time stays under 1500 after the first two runs and reaches at least 1500 after the third. After the batch goes out of scope, a run shows the bare "Adding file, please wait..." again. Whether cancelling mid-batch should still pause probably needs a separate look.